When an update run is killed partway through writing a file, the hidden temporary file it was writing stays in the package folder for good. The next update should clear such leftovers from dead runs. It must never touch temporaries that belong to itself or to another process that is still running.

Store writes each fetched body through SaveStreamToFile. For the client, the target is the unverified path beside the file. SaveStreamToFile writes to a hidden ".<name>.<pid>.<n>.tmp" in the same folder. If the process dies mid-write, that temporary stays, and no later run removes it. The file layer gets a RemoveStaleTemporaries(dir) that deletes only temporaries whose pid no longer exists. The walk only has to call it. I call it just before the first write into each folder, taking the folder from the path actually written. I keep an fSwept set so each folder is listed once per walk and not once per file. An empty folder part becomes "./".

I do it lazily at write time, not as an up-front pass. That way only folders the package really writes to get swept, with no separate walk of the tree. Also, if the sweep fails to read a folder it just removes nothing. A test kills a child mid-update, plants a dead-pid temporary, and checks that the next run removes it while the real files stay whole.